The coinche auction is built as if only the coinche will ever bid a contract. Its data, calls, stakes, refusals and the per-hand result all carry coinche names, and the table exposes the auction display as a coinche-only widget. A second variant whose contract is also bid for points, with doubles and redoubles under its own words, cannot reuse any of it without copying it. I want one shared contract auction, named in neutral terms, that any auction-bidding variant can use. The coinche must keep playing, scoring and speaking exactly as it does now, French wording included.

At present the auction lives under the coinche variant's own folder. Its call type is CoincheCall, its stake enum is CoincheStake with a Coinched value, its call kinds include Coinche and Surcoinche, and a hand's result is read through Result.Coinche. The table widgets also hang the auction display off news.Coinche, and calls are pushed straight into that widget. None of these rules is specific to the coinche: bids from 80 to 160 in tens plus Capot, a double over the other team's bid, and a redouble by the bidding team. Only the words are specific. That mismatch is why a new variant cannot share the auction.

I am moving the auction to a neutral place as ContractAuction. Calls become AuctionCall with Double and Redouble kinds, and the stake becomes ContractStake with Doubled. The refusals are renamed in the same way, for example NoBidToDouble and RedoubleByDefenders. I am not adding a second auction beside the coinche one. A neutral core with per-variant wording, read through something like Variant::CallWords, keeps the rules in one place. The French strings such as "Annonce de CESAR : 110 à Pique" and "Passe" then stay with the variant. On the display side, calls go through news.CallMade(state, seat, call) instead of directly to the widget. Passing the state probably lets the news layer pick the variant's words. The widget itself is reached as news.Auction.

Everything that touches the auction has to follow. That includes the auction unit tests, the coinche scoring checks that compute expected gains from ContractStake, and the per-hand account that uses Result.Contract.TakerTeam and Made. This voices test is part of that set. Scoring, the stake multipliers and the F8 score readout should not change. The only change to them is in the names.

For this test, the point is that the spoken output is unchanged after the renaming. F8 must still read the doubled contract the same way. The one-sentence hand result must still come out right from Result.Contract. The auction display must still name the contract, each call ("Votre annonce : Passe" for the player's own seat), and empty names after Clear. The calls now arrive through the news layer rather than the widget, so this test also checks that the new route gives the same accessible names.